When another copy of the game reports its robots, the console stays silent. I cannot see where those robots appear, where their moves end, or where they are put back after a battle. I also cannot see when one of them fires a weapon, or at whom. This makes it hard to check that the enemy server places its Daleks on free cells and not on top of players. I want one console line each time another copy's robot comes to rest somewhere new, and one line each time a weapon animation is replayed.

Right now OnAnimation decodes the packet and returns whatever ReplayAnimationPacket returns. Nothing is printed. OnRobotState applies a newer state to the robot, updates the sequence and stamp, and marks it changed, also without output. The information I want is already there. For an animation, the decoded packet has the type, robotUid, value and targetUid. For a robot state, the robot after ApplyRobotState has its cell, facing and currentMove.

For weapons, I only print after the replay succeeds, and only when p.type is EWeaponAnimation, so failed or other animations stay quiet. The return value stays the same either way. For positions, a line on every state packet would flood the console, since robots in motion report often. So I keep a map from uid to the last cell and facing at which the robot was reported at rest. I skip the robot while currentMove is nonzero. I print only when it is the first sighting for that uid, or when the cell or facing differs from the remembered one. That covers its appearance, the end of each move, and its re-placement after a battle. The check runs only inside the branch where a newer sequence was applied, so stale or duplicate packets produce nothing.

The first sighting needs care. try_emplace stores a placeholder, so the first flag has to force the print even if the stored entry happens to match. Entries are never removed when a robot leaves. That is probably fine for a diagnostic, but a robot that rejoins at its old spot would not print again. A test should feed state packets and check three things: exactly one line on first rest, none for a repeat at the same cell and facing, and one for a new facing at the same cell.